A WAV file's own tags are ignored today. When a single WAV is converted to MP3 or WMA, the tag editor starts with only the title taken from the file name. The info command should also list a tagged WAV's title and artist. Users expect those tags to carry over rather than be typed again.

Right now `PrepareBatchTags` does its work only when a single file is chosen. It sets `tags.Title` from the name without its extension. It then reads real tags only for `cmMp3ToWma` and `cmWmaToMp3`, so the WAV modes return with just that name-based title. For `cmWavToMp3` and `cmWavToWma` I will read the file with `TWaveIn` and map its `Id3v2Tags()` through `TagInfoOf`, the same way the WM path fills the editor. I am putting this in a separate helper rather than adding another branch to the existing try block, because that block opens a WM reader.

Edge cases:
- A file with no tags, or one that is not valid, leaves the editor exactly as before, with no genre chosen, instead of being overwritten with an empty set.
- A file that has tags but no title keeps the title from its name.
- A read failure is swallowed, and the runner probably reports it later.

The info command probably goes through the same WAV reader, so I will check how it prints these tags. The test pins it down: ffmpeg writes a sine WAV with a title containing a space and an artist, and info must print both lines in that order with the column padding intact.